The urgent priority notice sits above the main content of the control screen. Right now it spans the page's full width, not the column the main content's banners use. It should line up with that column at every scale, so it reads as part of the same stack of banners.

In `buildPage` the base class adds the urgent `PriorityPushNotifyButton` straight into `column_`. Its width therefore comes from the page, while the main content in this screen keeps `kSideMargin` on each side. The notice sticks out past the banners below it. The base class cannot know how each screen frames its column, so the framing has to come from the screen. I'm adding a pure virtual `inContentColumn(inner, parent)` to the base. Each control screen wraps `inner` in a frame with its own margins. Here that is a `QVBoxLayout` with `setScaledMargins` of `kSideMargin` left and right and zero top and bottom, which is why `scaled_lengths.h` comes in.

I could hard-code pixel margins with `wMaxPx` instead, but that fixes the width once. The scaled setter should probably keep the margins right after a later scale change, which is what the base comment asks for. Every other subclass has to implement the virtual too. The desktop screen can reuse it for its own centred column. Tests should check that the notice's left and right edges match the main content's at the initial scale and again after the scale changes.